Adding many records through a Recordset with AddNew/Update is slower than it needs to be, and it allocates heavily. Each record checked against its columns builds throwaway text strings for every value, even though the same bound-value holder is reused from record to record. The wanted outcome is that checking and binding a column value reuses the storage it already has, so bulk inserts stop allocating a fresh string per column per record. What is accepted, what is refused and the error messages must not change.

Today CheckColumnValue starts by resetting the whole BoundValue with a fresh BoundValue{}, which throws away bound.text and its buffer. It then builds a local std::u16string, fills it through ValueText (for VT_BSTR by way of BstrToString, which makes a new string), and finally moves that local into bound.text, either in CheckText, which takes its text by value, or in the default branch. So a caller that keeps one BoundValue per column across records still pays for an allocation on every value, because the buffer is never kept.

My plan is to make bound.text itself the working copy. Instead of reassigning the struct, I reset the fields one by one: kind to Null, integer, real and significantDigits to zero, and text.clear(), which keeps the capacity. The local text becomes a reference to bound.text. ValueText assigns from BstrView into it rather than building a temporary, so an existing buffer that is large enough is simply reused. CheckText takes the text by reference, and because it can now be given bound.text, the final move is done only when the two are different objects. Moving a string onto itself is not something to rely on. The default branch no longer needs a move at all.

The aliasing needs care. CheckDecimal, CheckReal and the integer checks get that same reference while they write bound.integer, bound.real or bound.kind. I still need to look at whether any of them writes bound.text while also reading text. If one does, it could overwrite its own input. After a numeric check, bound.text now holds the source text instead of being empty. That only matters if a caller reads bound.text for a non-Text kind, which I should confirm. On refusal, bound.text may keep partial text, but kind stays Null unless a check sets it first.

Tests should cover reusing one BoundValue over several records with text of different lengths, a long value followed by a short one, and a text value followed by a null. They should also cover a numeric value after a text value, a definedSize refusal, and the default-branch types. In every case the results and error messages should match what they are today.